When a file is remuxed, a track's language, title or flags (such as default or forced) can come out different from what was meant. The existing checks only notice streams that went missing entirely, so these changes happen silently. After writing the new file, the read-back should compare each track's language, title and flags against what was planned. If any differ, the user should get a plain warning that says how many tracks changed.

Right now the read-back check, streamsLost, only reports streams that vanished between input and output. A track that survives but loses its language, gets a different title, or picks up a default flag ffmpeg chose on its own passes unremarked. Now that the remux builds a TrackPlan ahead of time, I have an expected Info to compare against, so the new check takes that expected Info, not the raw source. I add tracksAltered(expected, output). It keeps only video, audio and subtitle streams and drops attached pictures, because MP4 holds cover art outside the tracks with no flags of its own. It then pairs the two lists by position. If the counts differ I return nothing: pairing would misalign, and missing streams are streamsLost's concern anyway. For each pair I count a mismatch in kind, title or flags, or a language that LanguageCodes::sameLanguage doesn't treat as equal. That way spellings like "eng" and "en" don't raise false alarms.

The message is singular for one altered track and uses %n plural translation otherwise. The caller in the remux job still needs to call this and add its result to the warnings. Tests should cover several language spellings with titles and flags that round-trip cleanly and produce no warning. They should also cover a real mismatch and a stream-count mismatch, which should stay silent.